MDI child windows for radargram documents have no meaningful title. They also let the operator drag them down to almost nothing, where the radargram's margins and axes no longer fit. Each child window should show a title that names the document's file and reflects the connected unit, including whether that unit is the eight-slot kind, and should refresh that title when the document asks. The frame should also refuse to shrink below a size the radargram still fits in.

Today CDocManager::Create always builds a plain CChildFrame, passing only the document and the template's canCloseFrame. The frame sets WA_DeleteOnClose and nothing else. Nobody sets its window title, and the frame itself puts no limit on how small it can be dragged. The application has no hook for choosing the frame, so it cannot record facts about the unit at the moment the frame is made, such as whether the connected unit has eight slots.

I'll give CDocTemplate an optional createFrame factory and fall back to the plain frame when it is empty or returns null. The frame gets a const m_bSlottedUnit set at construction, plus a titleFor callback that OnUpdateFrameTitle applies. If titleFor is not set, the title stays as it is. The constructor sets a minimum size from kMinWidth and kMinHeight.

The document has to be able to ask for its title to be refreshed. I'll give it m_updateFrameTitles, which holds a QPointer to the frame. The frame deletes itself on close and may go before the document, so calling through a dangling pointer would crash; with the QPointer the call simply does nothing. I call UpdateFrameTitles only after the open or new step succeeds, because the title names the file and the file is only known then. In the app, createFrame asks the driver under its lock whether the unit is slotted, and answers false when the unit is off or there is no driver.

A test should check that a frame from createFrame gets its title after opening. It should check that the fallback frame keeps its title, and that refreshing the title after the frame has closed does nothing.